The diagram painters work out the box of a written value in two separate places, and the two do not agree. One version handles centred, right-aligned and quarter-turned text. The Burland and Schmertmann diagrams use an older version that assumes upright, left-aligned text. The test "do these two boxes come too close" is also copied by hand into several routines. As a result, labels can be judged clear when they are not, or the other way round. I want one shared way to measure a written text and to test nearness, used by every diagram, so that label avoidance behaves the same everywhere.

In this file, `RiquadroValore` takes integer logical coordinates and builds a box from `LarghezzaTesto` and `AltezzaTesto`. The box starts at x and stands on the point when the canvas alignment has `TA_BOTTOM`; otherwise it hangs from the point. It never looks at `TA_CENTER` or `TA_RIGHT`, and it never looks at the font's escapement. Another file has its own `RiquadroValore` with the same name. That one measures with `TextExtent`, shifts the box along the text for centred or right alignment, and swaps the axes for quarter-turned text. The two functions answer the same question differently. The more complete one sits where only its own file can use it.

The overlap test has the same problem. `RigheScritte` here, `Ingombra`, `BaseLibera` and `ProfonditaLibere` each spell out the same four strict inequalities. They differ only in which margins they add. `ProfonditaLibere` adds the margin side by side but none vertically, so a shared predicate needs separate horizontal and vertical margins rather than one.

My plan is to move the complete measuring function into the shared module that already declares `RiquadroEtichetta` and `AltoLibero`, and to name it `RiquadroTesto`. Next to it goes `Vicini(a, b, spazioX, spazioY)`, with the inequalities exactly as they stand now, strict `<` included, so that every caller keeps its current behaviour. Both get declarations in the header. In this file I delete the local `RiquadroValore`. The three `valori.push_back` sites in `DrawDiagrammaBurland` and `DrawDiagrammaSchmertmann`, and the label box in `RigheScritte`, switch to `RiquadroTesto`. The loop in `RigheScritte` becomes a single `Vicini(r, q, spazio, spazio)` call. The `int` arguments from `T(...)` convert to `double` without trouble. I could instead keep the simpler local version and teach it alignment, but that would leave two measurers to drift apart again. The fuller one is already correct for every case the simple one covers.

There are behaviour points to check. For upright, left-aligned text the new box should equal the old one, as long as `TextExtent` and the `LarghezzaTesto`/`AltezzaTesto` pair give the same sizes. That still needs a look, because any gap between them shifts the boxes slightly. Without a canvas, the shared function returns a zero-size box at the point. The old local one built a box from the width and height helpers, and I am not sure what those return with no canvas. Either way a degenerate box only ever collides through its margin, which seems acceptable for a device that measures nothing. Callers keep passing the text without the trailing blank that `TextOut` writes, so the space still takes no room.

The other file's `Valore` and `Ingombra` switch to `RiquadroTesto` and `Vicini` and lose their private copy. `BaseLibera` builds its box as a `RiquadroEtichetta` and calls `Vicini` with equal margins. `ProfonditaLibere` calls `Vicini(r, q, spazio, 0)` to keep its zero vertical margin. I should grep for any other `RiquadroValore` users before deleting both.

Tests should pin down `RiquadroTesto` for bottom- and top-aligned points, centred and right-aligned text, the quarter-turned case with its top to the left, and the canvas-less point box. For `Vicini`, they should check that boxes exactly `spazioX` apart side by side are not near and slightly closer ones are. They should also check that a zero vertical margin lets boxes that merely touch top to bottom pass. Burland and Schmertmann row labels should still be dropped where they overlap a written value.